When the analysis refuses its control file, the only message is " NOT CORRECTLY STARTED". It does not say which line is at fault or why, so whoever wrote the file has to guess. There is a second problem. A run that skips stages builds on whatever result files sit beside the model, even when those files came from an earlier or different version of it.

Wanted:
- A refusal names the control file, the line and the fault.
- Blank trailing lines are accepted.
- A complete run ties its results to the model files it read.
- Results not tied that way are removed before any stage runs.
- A run that fails, or whose model files change while it runs, leaves its results tied to nothing.

Today `readctr` takes the first line as the quoted model path and reads eight integers with a `FieldReader`. It returns `CtrStatus::Invalid` for any fault. `geomprops` turns that status into the bare message " NOT CORRECTLY STARTED". The caller cannot tell a quote inside the path from a missing flag or an analysis type of 7. After a good read, `geomprops` goes straight to `deleteoldresults`. That removes only the results of the stages being requested, so results of skipped stages are reused whatever model they belong to.

For the control file, `readctr` should take an optional out-string for the reason. Every refusal should say "line N: …", and `geomprops` can append it after " NOT CORRECTLY STARTED: the control file <path> is refused, ". The reasons the tests will expect are:
- line 1 not quoted;
- a quote inside the path;
- an analysis type outside 0 to 3;
- a run flag other than 0 or 1;
- a field that is not a whole number, quoting its text and naming the flag by position and name;
- the wrong field count, such as 3 or 9;
- a missing second line;
- non-blank text after the flags, reported with its own line number.

Blank or whitespace-only lines after the flags must not be refused, and that case needs its own check that the run ends 0 with no message. The missing-model case keeps its "MODEL FILE NOT FOUND" text, so in the test I build the expected message from the reason only when it starts with "line ".

For the results, I need a stamp that records the model files a run read. I could compare file times instead, but a stamp written at the end of a complete run says exactly which inputs the results came from. Comparing times cannot say that. So `geomprops` should first repair a save that a crash interrupted, then fix the inputs it reads. Results that no matching stamp covers are removed before the stages run. The geometry `.DAT` stays, because it may belong to a foreign model.

The run needs three outcomes for the stamp:
- A complete run writes a stamp that matches.
- A failing stage leaves the stamp state Missing.
- A run whose model files change during a stage ends 1, leaves the stamp Missing, and reports one message mentioning "were changed while the analysis ran".

Existing tests change because of this. `FlagsSelectTheStagesInOrder` seeds old `.MAT` and `.MAS` files to let the run skip stiffness and mass. Those now need `model::stampresults` on the model, or they would be removed as foreign. `OldResultsOfRequestedStagesAreRemovedFirst` needs a stamp too, so that it still tests only the removal of the requested stages' results. The tests include `model/resultstamp.h` for `stampresults` and `stampstate`.

New tests should pin down both sides of the stamp. The first checks that a complete run stamps Matches, that a save during `solvesys` drops the stamp and gives one message, and that a failing `solvesys` after a fresh stamp leaves Missing. The second seeds every result extension, and the stamp is either absent or matches a model whose load-case file changes afterwards. A run that only asks for line stresses must then remove all those results and keep `m.DAT`. Since that run fails at `linestress`, the check also shows the removal comes before the stages.